When the host's module is closed while this plug-in is still starting up, the start-up carries on. The progress display lets the host's messages run, so the window can already be gone. Start-up should stop cleanly at that point: no stray window or progress display, and a later call should work.

At present startUp calls progress()->showpress three times and keeps going after each one. Showing progress processes the host's pending messages. If the user closes the module in that gap, the form can be freed. The next steps then touch a dead window: window->setGeometry, statusPanel, CheckMonitorStructure, and AlertConn on form->connection. The cause is the message processing inside the progress call, so the check belongs right after each progress step. I'll route every step through step(form, …). It reports whether the form is still alive, and when it isn't, startUp returns at once. I'd rather do that than wrap only the risky calls, because every statement after a step uses the window.

The other plug-in's startUp gets the same treatment. The host test should pin down the outcome. If the close box is closed during start-up, there is no window, no progress display showing, no rights query, and no prompt. A second show afterwards still opens the window. The helper's teardown of the progress display probably needs a look too.